The walk-through test helper that opens a browser folder can only reach a category's first subcategory. A test that picks one scene, then picks a different scene from another folder and checks that Ctrl+Z and Ctrl+Y swap between them, therefore cannot get to that second folder. The helper should open a named subcategory, keep opening the first one when no name is given, and fail when the named folder does not exist.

Today OpenBrowserFolder looks up category c by name and clicks its row if it isn't open. It then insists on subcategory 0, clicking the subcategory row whose SubcategoryAt is 0, and reports success only when OpenCategory is c and OpenSubcategory is 0. I'll add a subcategory name argument that defaults to empty in the header, so existing callers keep opening the first subcategory. I'll resolve the name to an index s by scanning catalog.GetSubcategoryName(c, s) up to GetSubcategoryCount(c), mirroring how the category name is already resolved rather than inventing a separate lookup. An empty name gives s = 0. The edge case is a category with no subcategories. Since s equals the count (0) there, the call returns false, which the old code would probably also have done when asked for subcategory 0.

After that, the same click-if-not-open pattern targets s, and the final check compares against s. The test should open the "Scenes" category with a non-ASCII subcategory name ("Café"), choose a scene, and assert it differs from the first. It should then check that Ctrl+Z restores the first scene and view image and that Ctrl+Y brings back the second. Using a non-ASCII name also pins down that the name comparison works on QString and not on bytes.